When a platform control is placed inside a Qt widget tree and Qt destroys a parent widget, the control's host widget is deleted out from under it. The control keeps a dangling host and later touches a dead window. The control should be freed along with its window, the way a child window goes with its parent, so embedding stays free of crashes.

Right now THostWidget holds a raw FControl pointer and only drops it in DetachControl. If Qt deletes the widget itself, because a Qt parent such as the ControlWidget's tree goes away, nothing tells the control. The TControl destructor then calls FHost->Detach() and resets a host whose widget is already gone. I want the widget's destructor to notify the control. It takes FControl with std::exchange so the pointer is cleared before the callback runs. TControl::HandleHostDestroyed releases its FHost without touching it and deletes itself. Then ~TControl has to tolerate a null FHost, which also means guarding the Detach call. I could leave the control alive and hostless, but then every Sync call would need null checks. Freeing the control matches how child windows behave.

The normal path has to stay as it is. When the control dies first it calls Detach, which probably ends in DetachControl and clears FControl, so the widget's destructor sees null and does nothing. SetHost also needs to detach a host that a base-class constructor created, or that host would later report back to a control that has moved on. A test should delete a Qt parent and check that the control's destructor runs once and nothing touches the freed widget. A second test should delete the control first and check that no notification comes back.